Callers that only need the first file of a dropped or pasted file list have to read the whole list through DroppedFileNames, even when it is long. I want a way to get just the first absolute file name without reading the rest, and nothing back when there is none.

Today DroppedFileNames asks the data object for CF_HDROP and hands the block to shell32::ReadDropFiles, which decodes every name. A caller that looks only at the first entry, for example to check what kind of item is being dropped, still pays for the full decode and the vector of strings. I will add a second entry point that stops at the first name. It asks for CF_HDROP on TYMED_HGLOBAL and returns nothing if GetData fails, if the medium is not an HGLOBAL, or if the handle is null. It releases the medium with a small scope guard on every return path after GetData succeeds. It locks the block with win32::LockedGlobal and passes data and size to a new shell32::FirstAbsoluteDropFile, which returns the first absolute name and reads no further.

That parsing has to go into shell32 beside ReadDropFiles and its header, so both follow the same rules. Taking ReadDropFiles(...).front() would defeat the purpose. A null Data() from the lock also gives nothing. Tests should pin down these cases: a relative name in front is skipped in favour of a later absolute one, an empty or all-relative list gives nothing, a block with no valid HGLOBAL gives nothing, and the medium is released in each case.